The rules that turn a page's lines into paragraphs (how lines are joined across hyphens and CJK text, what counts as a sentence end, a list item or an all-bold line) can only be reached by building whole pages. That makes them hard to test or reuse one by one. They should be usable and checkable on their own.

Right now this header declares only BuildBlocks. The line-joining and classification logic behind it is probably private to its source file, so any test has to build a full PageContent, DocumentStats and Options and then read the rule's effect off the resulting BodyItems. I'll declare four helpers next to BuildBlocks, with comments that state their contracts: AppendLineToBlock, EndsSentence, IsListItem and IsAllBold. I'll also document BuildBlocks itself and add the string_view include. Exposing each rule is simpler than writing tests through BuildBlocks, and it matches what the neighbouring layout headers are doing with their header-key and fragment-host helpers. The implementations have to move out of any anonymous namespace without changing what they do.

Tests should pin down the edges each comment states. For AppendLineToBlock: no space after a hyphenated break or between CJK characters, a space otherwise, the isFirstLine case, the default font left out, and equal neighbouring runs merged. For EndsSentence: each of . ! ? : ; still counts when followed by closing quotes, parentheses or whitespace. For IsListItem: bullets, dashes, and labels like "12. " and "b) ". For IsAllBold: it is false for a line with no runs, and only visible runs decide.